Recalling a preset over MQTT reports only "confirmed" or "failed". A request for a preset name that doesn't exist looks the same as a switch that refused or timed out. The result topic should carry the same outcome kinds the gateway uses elsewhere, for example bad-request for an unknown preset. The bridge also needs a standard way to recall presets from the gateway's own preset store.

Today the PresetRecall callback hands its done handler a bool plus a message, and OnCommand maps that to "confirmed" or "failed" before calling finish. Every way a recall can go wrong collapses into one word. That includes an unknown name, a refusal, a timeout and an offline switch, so an automation listening on the result topic can't react differently to them. I'll change the callback to pass a result string, a ResultKindName, and have OnCommand forward it unchanged. I'm not adding a second enum to the signature, because finish already takes these strings. I'll also add a PresetRecallFrom factory that builds the recall from a CPresetStore. The store is captured by reference, so the header comment has to say it must outlive the bridge.

In the factory, a missing preset logs a warning and returns BadRequest without touching the switch. A sequence that succeeds reports Confirmed along with the step count. A failure with no steps reports Cancelled. Otherwise the factory reports the last step's kind and message. Any other callers of SetPresetRecall probably need updating to the new signature. A broker test should cover two things. An unknown name yields bad-request and writes no settings to the switch. A real preset, including a non-ASCII name, sets both routes and ARC and yields confirmed.